The simulation bench has no easy way to test how the library behaves when another process already holds every library mutex. The only option today is to hand in a custom mutex factory. Tests need a bench option for this "held elsewhere" case. The bench should also report which camera face it was built with.

At present the SimBench constructor wires the platform services from its options. The clock, HID and video pointers come from members. The mutex factory is either options.mutexes or, when that is null, the factory from platform::CurrentServices(). So a test that wants contention has to build its own factory. It also has to tie that factory to the bench's virtual clock so that timed waits advance. I'm adding a boolean option, mutexHeldElsewhere, and a HeldMutexFactory member built on clock_. When the flag is set, services.mutexes points at that member, and it wins over any factory passed in. The existing fallback order stays the same otherwise.

Member order matters here. heldMutexes_ is declared after clock_, so its initializer sees a live clock. That lets me initialize it in the header, not in the constructor's init list. I'm also storing options.face in a face_ member with a const accessor, so tests and callers can ask which path the default camera uses.

Tests should pin down three things. With the flag set, a library lock attempt fails or times out on the virtual clock. With the flag unset, a supplied factory is still used. And face() returns the face given in the options.